Re-initialising a Font object whose previous native state was not a font can deadlock the font engine or crash it. The state it replaces may release a face when it is destroyed, and that takes the engine's session lock. Init is still holding that lock at the time. Re-init must complete cleanly without that re-entrant locking.

Right now Init opens a FontEngine::Session, which holds the engine lock, and asks NativeStateOf<FontState> for existing state. When that returns nothing, the code creates a fresh FontState and assigns it straight into object->state. That assignment destroys whatever the std::any held before, and it does so while the session is still alive. If that old value owns a face, or anything else whose teardown goes back into the engine, its destructor takes the session's lock again. That is either a deadlock or undefined behaviour, depending on what kind of mutex it is.

My fix is to move the old value out with std::exchange into a local std::any declared before the session block. It then dies at function exit, after the session has released the lock. That also holds on the early return from a failed OpenFontFace, because the local is destroyed after the session's scope ends. I'd rather do this than drop and re-take the lock, because it keeps the swap atomic under the session. A test should re-init an object that already carries non-font state holding a face, and check that the call returns without hanging.